The display-text composer and the goods outcome still work on the store's internal operation record. That ties what the register is shown and charged to the store's own bookkeeping type. The goods answer should carry plain values instead: name, price, quantity, charged kopecks, section and operation code. Display composition and reporting should read only those values, so the store's records stay private to the store.

Today ComposeText, NameLine, PriceQuantityLine and CopyNameSegment all take an OperationRecord. GoodsOutcome exposes the committed record alongside a separate kopecks field. ReportGoods then reads goods_code and amount straight off that record. So decoding and display depend on whatever the journal keeps. I'd rather give the outcome a small value struct, GoodsDisplay, holding the name, price, quantity, kopecks, section and operation_code. The composer then takes that struct. Composition only ever reads name, price and quantity, so nothing of its behaviour changes. The name still ends at its zero byte, and anything behind it is not shown. Once the goods code is off the outcome, the report takes it from the request. The amount is reported from kopecks times 0.01 rather than the record's rounded rouble amount. The document stamp moves to a local DocumentClose value in the same spirit.

The tests only need their helper retyped. Goods builds a GoodsDisplay and no longer sets an amount, since the composer never used one. The existing expectations should still hold. The two letters choose the layout. The text is 32 bytes for two lines. A short name written over a long one pads with spaces and shows none of the stale bytes behind its terminator.